Several test files each carry their own copy of the same helpers: a loop that pumps the Qt event loop until a condition holds or a deadline passes, and a check that a dialog's time stamp is the current UTC time. The copies have already drifted: some wait 30 seconds, others 60, and one takes a timeout argument. The stamp pattern also differs slightly between files. I want one shared copy of each helper that all the tests use. That way a fix or a timeout change happens in one place, and the tests stop disagreeing about what "waiting" means.

In this dialog test file, `ProcessEventsUntil` loops on `QCoreApplication::processEvents` with a 50 ms slice against a `QDeadlineTimer` of 30000 ms. `IsUtcStampOfNow` converts the stamp to UTF-8 and matches it against a "dd.mm.yyyy hh:mm:ss:mmm" regex. It then walks every second from `before` to `after` through `gmtime_r` and accepts the stamp if day, month, year, hour and minute agree for one of them. Near-identical copies live in the other test files. Most of those use a 60000 ms deadline, and one has a `timeout_ms` parameter. One stamp regex leaves the seconds and milliseconds uncaptured, but the comparison only ever uses the first five groups, so the two stamp checks behave the same.

I am moving both helpers into shared test-support headers and including them here, not keeping a local copy beside a shared one. The only real difference between the copies is the deadline, so the shared `ProcessEventsUntil` probably needs a defaulted timeout parameter. I still need to decide whether this file keeps its 30 s bound or accepts the common default. A longer bound only affects how long a failing test takes, not whether a passing one passes. The stamp check keeps the minute-level match across the `[before, after]` window, so a stamp taken across a minute boundary is still accepted.

Other tests share the same pattern, and the storm test's `Publish` helper, which writes the first byte last, goes to a shared place as well. The build has to compile and link the new support code into every test target that includes it. After the move, includes such as `<regex>`, `<functional>` or `QDeadlineTimer` may be unused here and need a look. No new test is needed. The existing dialog tests still have to pass unchanged, which shows the shared helpers behave as the local ones did.